The list header (wordlist.h) pulls in scramble.h just so ListGlobals can forward encodeWord and decodeWord to free functions in the listfile namespace. That leaves two public spellings of the same text scrambling. The text scrambling should have one home, the list's own encodeWord/decodeWord. Including the list header should not drag in the byte-level scrambling interface.

Right now ListGlobals::encodeWord and decodeWord are inline forwarders to listfile::encodeWord and listfile::decodeWord, which are declared in scramble.h and defined in scramble.cpp. So wordlist.h has to include scramble.h, and callers use either spelling. I'll move the text forms onto ListGlobals as out-of-line static members. They stay defined in scramble.cpp, beside plainPrefixImpl and the byte forms, so they keep the shared helper. I'd rather do that than move the bodies into the list's own source file. scramble.h then keeps only the byte forms, and its QString include can give way to what those need.

The doc comment about decode returning a line unchanged when it already begins, ignoring case, with a plain tag or the header moves with the declaration. Every caller of the free names has to switch to ListGlobals:: and include wordlist.h where it doesn't already: the scramble tests, the list writer tests, the fuzzer and the score report tests. The existing tests already pin the behaviour: the tr table, the pairing being an involution, non-ASCII text passing through unchanged, and plain prefixes surviving decode. They only need the new spelling.